Two worker tests are skipped today. In the first, a point inside a kept order hits a zero pivot and orders anew. In the second, the equations come out singular there. With several workers these runs can crash (status 139 or 134), cut the output file and stdout short, or take another path of the fit. Even with one worker, the last digits after 1 kHz differ. The parallel run should write what solving one point at a time writes, or end the same way, so both tests pass.

In the pass loop, when next_point has no more points it breaks, and take_all runs only after the loop. A point taken late can be one that found a zero pivot and must order anew. That point can bring the run back to an earlier point, but by then the loop has already left, so the points after it stay solved in the old order. The fix is to call take_all when next_point runs dry, and to continue if redo_ is non-empty rather than break. Dropping the take_all after the loop keeps a single place that drains. I would rather do this than add a separate re-entry pass, because the redo queue already describes where to resume.

The fatal-error case is different. exit runs destructors while workers may still be reading the ring's records. I register tfw_park with atexit once, when the first threaded ring starts threads. It sets tfw_parking and posts INT_MAX to every slot tag of tfw_rings[1], which wakes workers waiting in tfw_wait. Each worker parks forever before its next batch, and one already solving finishes it first. The process waits for tfw_nthreads parked workers, with a one-second cap so that a missing thread cannot hang exit. Counting only the threads actually created matters, because the system_error path may start fewer than asked. With both fixes in, the two GTEST_SKIPs can go. The tests then pin identical output and status for any worker count.